The field value codec, which turns one field of a record image into the data-set framework's value layout and back, is currently part of TDbfFile. It needs only two facts about a table: its version, which decides whether FoxPro rules apply, and how '@' time stamps are stored. Even so, the only way to decode or encode a field is through a whole opened table file. The codec should stand alone, needing only those two settings, so that it can be used and tested without a table. TDbfFile's existing DecodeField, EncodeField and Encodes calls must keep behaving exactly as they do now.

Today TDbfFile::DecodeField and TDbfFile::EncodeField read two members of the file object. One is version_, compared against kDbfVersionFoxPro to set the foxpro flag. The other is date_time_handling_, which decides whether an '@' value passes through BdeStampToDateTime or DateTimeToBdeStamp. Encodes is already static and uses no state at all. Apart from those two members, the codec works only on the field definition, the record bytes, the requested TFieldType and the value buffer, so its tie to the paged file, the header and the memo is incidental.

I plan to move the codec into a small value type, TDbfFieldCodec, with public members Version and DateTimeHandling. It will live in its own header, dbf/dbf_dbffile_field.h. This source file will define TDbfFieldCodec::Decode, Encode and the static Encodes, including that header in place of dbf/dbf_dbffile.h. The TDateTimeHandling enum has to move out of the table header into the new one, because the codec needs it and the table header will now include the codec header. Another option would be to pass version and handling as extra parameters to free functions. Keeping them together in one struct gives a single thing to construct and pass around, and it leaves room for more settings later.

TDbfFile keeps its public surface. FieldCodec() builds a codec from {version_, date_time_handling_}, and DecodeField, EncodeField and Encodes become one-line forwarders. Existing callers therefore need no change. The codec is built fresh on each call, so it always reflects the table's current version and time-stamp setting rather than a copy taken at open time. That matters if either can change after opening, which I still need to check. The failed-encode assert message should name TDbfFieldCodec::Encodes, since that is now where the encodable types are decided.

The function bodies should not change otherwise. The checks that treat all-zero binary fields as null, the overflow exception carrying STRING_FIELD_OVERFLOW, and the non-finite-to-zero clamp on '@' all stay as they are. I still need to look at whether any other code relies on TDateTimeHandling coming from the table header. Such code probably keeps working, because that header will include the new one.

Tests should build a codec directly, without a file. They should check round trips for '@' under both dtDateTime and dtBDETimeStamp. They should confirm that a BDE stamp which converts to 0 raises EDbfError on encode instead of writing something that reads back as null. They should cover the FoxPro-specific paths by setting Version to kDbfVersionFoxPro, and check that an all-zero binary field decodes as null. Finally, they should check that TDbfFile::DecodeField and EncodeField give byte-for-byte the same results as the codec built from the same settings.